The fuzz walk over storages opens every element it lists, but it never checks that streams of the compressed section behave the way the root storage describes that section. If the reader refuses the compressed section, each stream in it should fail to open with exactly the same error text. If the reader says the file has no compressed section, no listed stream should be placed in one. Today the walk silently accepts any mismatch between these, so inconsistencies in the reader go unnoticed. The harness should flag both kinds of disagreement as broken.

Right now `Walk` pops each pending storage, enumerates its elements one at a time with `elements->Next(info)` and opens each one as a storage or a stream. Damage is swallowed so the walk can continue. Nothing asks the root what it thinks of the compressed section. So a reader that refuses the section when asked directly, but opens one of its streams anyway, passes. So does one that fails such a stream with different words. So does a file reported as having no section whose listing still places a stream in area 1.

I plan to ask the root once, before any stream is read, by calling `CompressedSection()` and recording two things: whether it returns a value, and any `EStorageError` text. Asking before reading keeps the answer from depending on reads that follow. Then, for every listed element whose `placement.area` is 1, there are two checks. If the root reported no section, that element alone is broken. If the root refused the section, `OpenStream(info.name)` must throw, and its message must equal the recorded refusal. A stream that opens, or fails with other words, is reported through `Broken`.

One edge case is duplicate names. Opening by name resolves to the first element with that name. The check would then test the wrong element when a later duplicate sits in area 1 but the first one does not. So I gather the whole listing into a vector first, count the names in a map, and check only names that occur once. The existing try-block that opens elements stays as it is and now iterates that vector. Gathering the listing up front is needed anyway, since the counts must be known before the first check. The new includes, `<map>` and `<optional>`, have to come in.

Tests should cover four cases. A file whose section is refused must have each uniquely named area-1 stream fail with the same message. A refusal with a differing stream message must trip `Broken`. An area-1 entry in a file that reports no section must trip `Broken`. A duplicated name must be skipped rather than misjudged.